Every rewrite of a server text file currently ends each line with CR LF, whatever the file used before. An administrator who keeps a file with LF (or bare CR) endings finds it silently turned into CR LF after the tool edits it. Rewritten files should keep the line endings the old file used. A brand-new file should still get CR LF, as it does today.

Today AtomicWriter::write_line writes the line and then a hard-coded "\r\n". Callers that build a whole buffer, such as the GM-level rewrite and the generic rewrite_lines helper, also append "\r\n" themselves and hand the result to FileWriter::rewrite. So the ending is fixed in several places. I want one source of truth. I'll have AtomicWriter decide the ending once, when it is built, through a line_end_of_file(target_) helper. That decision goes in a line_end_ member, and write_line uses it. The helper probably returns CR LF for a new or empty file, and otherwise the break found in the existing file, using LineReader's line_break, which already knows "\r\n", "\r" and "\n". I'll check that line_end_ is declared after target_, because the initialiser reads target_. The move constructor has to carry line_end_ across too.

Callers that built content by hand should go through write_line. To make that easy I'll add FileWriter::rewrite_lines(target, lines). It opens a writer, writes each line and commits. The whole-content rewrite keeps taking its breaks from its caller. A test should rewrite files that end in "\n", "\r" and "\r\n" and check that the new lines end the same way. It should also check that a new file gets CR LF.